When the window is resized, the skin artwork is scaled to fit but looks blocky and hard to read. Scaled skins should render legibly. Pictures placed at fractional positions should not come out blurred or smeared across two pixel rows.

Right now paintEvent fills a buffer at the device pixel ratio and hands a plain QPainter to render(), so every DrawSkinImage call scales the pixmaps with default nearest-neighbour sampling. At non-integral window scales that drops or doubles rows and columns, and the artwork turns jagged. I'll turn on SmoothPixmapTransform on the buffer painter, once, in paintEvent, so every subclass's render() gets it. That beats touching each draw call. Smooth scaling brings its own artifact, though. SimpControl places pictures at x * s, y * s, which is often fractional, and a filtered image at a half-pixel offset smears over two rows.

To fix that, I'm adding a protected static helper on SkinnedControl. It rounds the target rect's origin to whole pixels and keeps its size, since only the placement causes the smear. SimpControl wraps its target rect in it, and other subclasses that draw at scaled positions probably need the same treatment, which I still need to check. A test should check that fractional origins round to the nearest integer, and that width and height pass through unchanged.